Opening a file we can't convert gives a refusal that names the format but never says what would be accepted. Also, .xls files are now meant to be converted, yet Excel 97-2003 and Excel 5.0/95 workbooks get the same "legacy binary (.xls)" wording. Refusals should tell Excel 5.0/95 apart from Excel 97-2003 and, for .xlsb, .ods and non-workbooks, list what Veltaro converts.

Today every compound-file workbook, whether it has a Workbook stream (BIFF8) or an Excel 5 Book stream, is refused as "a legacy binary Excel workbook (.xls)". Binary .xlsb and OpenDocument refusals stop at naming the format. Once BIFF8 is read, calling all of these ".xls" is misleading. A user with an Excel 95 file needs to hear that only Excel 97 and later is converted. Someone holding an .xlsb or .ods needs the accepted list. So the shared format detection returns Biff8 for a Workbook stream and refuses Book with the 5.0/95 wording. The OOXML refusals for .xlsb, .ods, other OpenDocument files and non-workbooks append one shared sentence naming .xlsx, .xlsm, .xltx, .xltm and .xls. Keeping that sentence in one place, rather than restating it in every throw, keeps the wording consistent.

This refusal test is the one to update. Through the OOXML Workbook::open, a BIFF8 file still fails with "an Excel 97-2003 workbook (.xls)", so that expectation changes wording. The Excel 5 case pins the exact full message. The .xlsb case pins the full appended list. The .ods case only checks the prefix through "Veltaro converts". The run-faults test's "not an Excel workbook" report also gains the list and needs updating. The encrypted case's wording stays the same.